When a request line has both a bad field value and junk after the JSON, the decoder reports the field error and never mentions the trailing text. Every reading problem, trailing characters included, should be reported ahead of any field error. That way the error a user sees matches the documented order: reading errors come first, and field errors come after them without a position.

Today `Decoder::run` reads the line, then calls `fill()`. It checks `reader_.peek_ws()` for trailing characters only if the request filled successfully. A field error therefore wins over trailing text. That contradicts the file's own header, which says fields are filled only after the line is read in full, so that field errors follow every reading error. Trailing text is a reading error, since it comes from the reader and carries a position through `fail_peek`. So it belongs in the reading phase.

I could instead fold the trailing check into `read_line()`. Keeping it in `run()`, directly before `fill()`, is the smallest move and keeps the two phases visible in one place. I will reword the header comment to say the line is read up to its last byte, and the comment on `run()` to say trailing text is found before any field is filled. A test should send a line with an invalid field plus trailing junk and expect `TrailingCharacters`. A line with only trailing whitespace should still decode cleanly, assuming `peek_ws` skips whitespace as its name suggests.